The text tests repeat the same setup in almost every case. Each one builds a face spec field by field, opens the face through the service, separately opens the matching Liberation file through SDL_ttf at what should be the same height and style, and checks both. Each drawing case also fills position, clip and colour one field at a time. The copies drift: one case leaves the face height at its default while hard-coding 16 for the reference. The setup should be written once, so the two fonts can't disagree and each test reads as what it checks. Test behaviour must not change.

Every test here compares a `TextFace` opened by `open_face` against a `ReferenceFont` opened with SDL_ttf on the Liberation file the face should map to. Each one writes that pairing out in full: a `TextFaceSpec` filled field by field, `open_face(spec)`, a `ReferenceFont` built from `font_file(...)` with a height and sometimes a style, then `ASSERT_TRUE(face && ref.get())`. The drawing tests also build a `TextDrawOptions` by setting `x`, `y`, `clip` and `colour` one line at a time. This repetition is where mistakes get in. In the Windows-1252 part of `MatchSdlTtfOnTheSameFile`, the spec sets only `face`, while the reference is opened at 16. It probably works because the default height happens to be 16, but nothing ties the two together.

So I want one place that opens both fonts from a single spec. A small `FacePair` struct holds the face and the reference, and `open_pair(spec, file, ref_style)` opens the reference at `spec.height`, so the two heights can no longer differ. That means the Windows-1252 case now states 16 explicitly through a `face_spec` helper, which sets face and height. The reference style defaults to `TTF_STYLE_NORMAL`. Only the styled drawing cases pass `c.ref_style`. I still need to confirm that the old two-argument `ReferenceFont` constructor also meant the normal style, so those cases keep opening the same thing.

`ReferenceFont` wraps an SDL_ttf handle and is probably not movable, so the pair holds it through a `unique_ptr` rather than by value. That lets `open_pair` return the pair. `ok()` folds the two checks into one, so each test keeps a single `ASSERT_TRUE`. It calls `ref->get()`, which is only valid because `open_pair` always builds the reference. A pair made any other way with a face set would dereference null. Right after the assertion, each test binds `const auto& face = p.face` and `const ReferenceFont& ref = *p.ref`. That way the rest of each body, with calls such as `face->measure`, `reference_coverage(ref, ...)` and `TTF_FontHeight(ref.get())`, stays as it is. The alternative is to rewrite every use as `p.face` and `p.ref->`, which touches many more lines for no gain and makes the assertions harder to compare with the old ones.

For drawing options, `draw_at(x, y, clip, colour)` covers the four fields every drawing test sets. I leave `align`, `opaque` and `background` out on purpose. Only some tests set them, and one extra line for them reads better than a helper with many arguments. The comments explaining a colour or clip choice ("pure red: entry 7", the clip cutting the cell's bottom, the red/green/blue breakdown of `0x2080FF`) move onto the `draw_at` line so they stay next to the values they explain. Where the options are not changed afterwards, as in the clipping loop, the result can be `const`.

Per-case spec fields outside face and height (`bold`, `italic`, `underline`, `strike_out`) stay as plain assignments after `face_spec`. A helper that tried to take all of them would hide which case varies what. While I'm here, I also want to tidy the header comments in the text-face interface. The `TextCoverage` description should say the coverage is as wide as the line measures and as high as its cell. `coverage()` should say where the cell's corner sits. The `open` comment needs its overlong line rewrapped.

No expectation changes, so the test of this work is the tests themselves. Every case in `MatchSdlTtfOnTheSameFile`, the alignment, clipping, opaque-background and indexed-palette drawing tests should pass with the same pixels and widths as before. The Windows-1252 case is where a silent difference could show, because its face height is now given outright rather than left to the default.